When a crypted file is damaged, korv's decrypt and test commands should report the damage in the same words, with the "corrupt data: " prefix appearing exactly once. Today the prefix can come out doubled, or the two commands can word the same damage differently.

The inflater's problem strings already start with "corrupt data: ". These include "the compressed stream ends early", "the Adler-32 checksum does not match" and the deflate failures from deflateProblem. But report() also prepends "corrupt data: " whenever f.code is KFsErrorCode::Corrupt. So a whole-file call that carries an inflater problem probably reads "corrupt data: corrupt data: …". Meanwhile KFsCryptedDevice::Private::decode passes inflater->problem() through fromLatin1 unchanged, so that path shows the prefix once. The wording therefore depends on which route the data took. Deleting the prepend in report() alone would leave the prefix living inside the decoder, which is the wrong layer. I also still need to check whether any other caller of report() relies on that prepend.

I will make the inflater describe only what it found and drop the prefix from every one of its strings. The prefix gets worded in one place, a corruptMessage(const char*) declared next to codeOf and messageOf. Both report() and the device's fail call will use it. The offset handling in report() stays as it is. A test should run both decrypt and test on a truncated file and on a file with a flipped Adler-32 byte. It should assert exit status 1 and that the first stderr line is exactly "korv: <path>: corrupt data: …" with the prefix once.